The tournament detail's tab is stored as a bare number, where 0 means bracket, 1 means overview and 2 means not yet chosen. That meaning lives only in a comment, so callers and tests compare against magic numbers. The tab should carry its meaning by name, and the compiler should reject values that are not a tab.

Today `TournamentsPageState::tab` is a `std::uint8_t` defaulting to 2. Its meaning is explained only by a trailing comment. `shown_tab` tests for `!= 2` and falls back to `1` or `0` depending on whether `page.bracket` is empty. `tabs` pairs its labels with raw 0 and 1, `tab_content` checks `tab == 0`, `open_tournament` resets the tab to 2, and the tests assert and assign the numbers directly. Nothing stops a stray 3 or a mixed-up 0/1 from getting in.

I'll give it a scoped enum in the `tournaments` namespace, `DetailTab`, with `Bracket`, `Overview` and `NotChosen`. It keeps the same 0/1/2 values and the `std::uint8_t` underlying type, so the default and the fallback behave as before. An enum class beats named constants because it blocks implicit integer conversion. Every user then has to change with it: `shown_tab`, `tabs` and its label pairs, `tab_content`, `open_tournament`, and the tests. The tests should still pin two things: a freshly opened tournament reports `NotChosen`, and setting `Overview` shows the overview content.